When the file that keeps notes of cut-off changes cannot be saved (say a folder or a FIFO sits where the note should be), the window says "note not saved" once for every failed save, not once per change. One button change saves the note twice, before it goes and again once the mouse holds it, so the user gets two identical notices for one click. The slot records' file fails the same way at every read and repeats its notice each time. The user should hear once per change, and once per slot-file failure until a save works again. When a cut change is dropped, the window should also be told whether the note named any mouse.

Today `notesWritten()` posts `noteNotSaved` whenever `m_notes->takeUnwritten()` is true and we are not quitting. `saveSlots()` does the same on every failed `slotrecords::save`. Nothing ties a failure to the change that caused it. A button assignment is noted in `noteJobs` before it goes and taken out again in `clearNoted` once the mouse holds it. When both saves fail, the user sees two notices for one action. The slot file is saved at every read, so a broken slot file raises a notice on each read.

The fix is to count failures per owner rather than per save. The note keeper needs to know, for each save it makes, whose change it is saving for. It then hands back the set of owners whose saves failed, not a bool. I'll make a scoped owner guard on the keeper (`NoteKeeper::Owner`) and take one wherever the writer changes notes: the settings-clear `forgetAll`, `stripNote` at submit, the battery note in `startStep`, `noteJobs`, and `clearNoted`. The keeper's side still needs to be written: the guard, `takeUnwritten()` returning a set, and a `settled()` query. A new `saveOwner(job)` gives the key. It is the job's action when there is one, since actions count up from 1. Otherwise it is a high-bit tag plus the job's first id, so a change of no action is still one owner. `tellNotSaved` inserts each nonzero key into `m_toldNotSaved` and posts a single notice if any key is new. Owner 0 means "no change in particular" and is told every time.

The finish in `finishNoted` needs care. `takeOwed` rewrites the notes, and the finish job it starts then notes and clears again. To the user that is one change of the program's own, so I give it a fresh key from a second high bit plus a counter, `m_finishes`. I set it on the job as `saveOwner`, which `saveOwner()` prefers over everything else. That way the take and the finish's later saves share one notice.

`m_toldNotSaved` must not grow forever. It also must not forget a key while that owner can still fail again, or the same action would be told twice. In `notesWritten` I ask `settled()` before taking the unwritten set. If the keeper had nothing on its way and the queue is empty, no later save can come for the keys told so far. I drop them all except those of actions still in `m_actions`, since an open action may save again. `pump()` stays at the end.

The slot records are a separate file with no owner. For them I keep a flag, `m_slotsUnsavedTold`. A failure tells once, through `tellNotSaved({0})`, and is quiet after that. A successful save clears the flag so a later failure is told again. The quitting check now comes after the success branch, so a successful save made while quitting still clears the flag. In `finishNoted`, the dropped notice now passes `owed.anyMouse` along with `cutChangeDropped`. The signal's declaration and the window's handler need a look to match. `resetForTests` must clear the new flag and set.

Tests should pin down the count. With a folder in the note's place, and also with a FIFO, two button assignments that both reach the mouse should give exactly one notice each, two in total, after all posted events are flushed. Every save fails, so this shows the dedupe works per action and not by luck. A second test should drop a cut note made on this mouse and one from an older file naming no mouse, and check that the window is told which.